When the game ends normally or is killed by a signal, it should leave the terminal as it found it: colours reset and cursor shown, but only where the game changed them. Today the signal handler reads a string view that the main code assigns while the game runs, which is not something a handler may reliably read. The normal exit and the signal path also build the restore bytes separately, so they can drift apart. And the handler stays armed while the normal exit is already restoring, so a late signal can restore a second time.

Right now `openTerminal` assigns a global `std::string_view restoreOnSignal`, choosing `kRestoreWithColours` or `kShowCursor` when controls are on. `restoreAndDie` copies that view and writes its bytes with `::write`. A string_view is a pointer and a length. Assigning it from the main flow while a handler may read it is not covered by the rules for what a handler may touch, and in principle the handler could see half of an update. The type the language has long promised for this is `volatile std::sig_atomic_t`, so the shared state has to shrink to a small integer.

That suggests keeping the byte strings in a constant table, with the integer only choosing an entry. A `constexpr std::array` of three views works: empty for a mode without controls, show-cursor for controls without colours, and reset-colours plus show-cursor for both. The handler indexes the table with the atomic value. Since the table is constant, the handler reads nothing else that changes. A small helper maps a `ConsoleMode` to its index, so the choice lives in one place and not in two sets of nested conditions.

The same table should drive `closeTerminal`. Today it has its own branching that writes `kResetColours` and then `kShowCursor`. That gives the same bytes as `kRestoreWithColours`, but only because two separate pieces of code agree. Writing `kRestore.at(restoreKind(consoleMode()))` makes the normal exit and the signal exit identical by construction, and `kResetColours` and `kRestoreWithColours` can go. I am also dropping `writeControl`. It only forwards to `writeText`, and the call sites read just as well calling `writeText` directly.

Order matters in `closeTerminal`. At present it clears `restoreOnSignal` only after writing and flushing. A signal that arrives during the write would make the handler send the restore again. So the close should set the value to 0 first and then write. After that a signal writes nothing, and at worst the terminal misses part of a restore that was already under way. In `openTerminal` I will set the index for every mode, not only when controls are on. For a mode without controls that stores 0, which is the empty entry. The handler is still installed only when `mode.controls` is true, and it already skips an empty string.

Edge cases: with controls off but colours on, `restoreKind` must return 0, because the controls check comes first. `closeTerminal` will then call `writeText` with an empty view, so I need to check that `writeText` does nothing harmful with zero bytes. `closeTerminal` also calls `consoleMode()` again rather than reusing the mode from open. That is only correct if the mode is fixed for the run, which is probably true, but I should confirm it. Using `.at` in the close path costs nothing and catches a bad index. The handler uses `operator[]`, which is fine because it only ever sees values the code stored.

A test should pin down `restoreKind` for all three shapes of mode, including controls off with colours on. It should also check that the bytes `closeTerminal` emits equal the expected table entry, "\x1b[0m\x1b[?25h" with colours and "\x1b[?25h" without, and that after close the signal index is back to 0. Whether these internals can be reached from a test, or must be checked through captured output, still needs a look.